Hosts may call note starts and parameter setters (volume, detune, main detune, sample rate) on a different thread from the one rendering audio. Today the oscillator's setters rewrite the increment, the active flag, the gain and the envelope layers directly, while a block may be reading them. That is a data race: a block can see a half-updated state or layers reset under it. Each of these render-side fields should have the render as its only writer, with settings taken up between blocks. The setters' observable behaviour and getters should stay as they are.

Right now `Oscillator::start` writes `velocityGain`, `gain` and `frequency`, calls `recomputeIncrement` (which writes `increment` and, through `updateActive`, `active`), and then resets every layer of the amplitude, pitch and phase banks. `setDetune` and `setMainDetune` also call `recomputeIncrement`, and `setVolume` writes `volume` and `gain`. All of these are plain fields that `renderRun` and the curve steps read mid-block. If the host calls a setter on its own thread, the render can read a torn increment or gain, or have a layer's read position reset under it. Phase settings already avoid this with a queue and read/write counters, and I want the same rule for everything else: setters only store, and the render is the only writer of its working state.

So I make the setter-side values atomic (`velocityGain`, `frequency`, `volume`, `detune`, `mainDetune`) and add two counter pairs. `start` bumps `startWrites`. The tuning setters and `setSampleRate` bump `tuningWrites` via `markRetuned`. At the top of `render`, `applySettings` recomputes `gain` from velocity gain and volume. If either counter has moved, it calls `applyStartAndTuning`. That function resets the layers only when a start is pending, sets the increment from `tunedIncrement`, and catches the read counters up to the values it read. If a setter runs again meanwhile, its counter moves past them, so the next block sees it. Recomputing on every tuning, rather than applying each queued value in turn as phases do, is enough because the increment depends only on the latest settings, not on their history. `tunedIncrement` is the settings-only increment; a pitch step changes it again at the next curve step, as before.

The engine currently decides which oscillators sound from `isActive` before rendering, so it has to take up the settings first. It calls `applySettings` on each oscillator when its own settings counter has moved, then reads `inAudibleBand` on the render side. `isActive` still serves callers on other threads. When a start or tuning is pending it answers from `inBand(tunedIncrement())`, so a query right after a setter sees the new band rather than a stale flag.

Some edge cases need care. `init` calls `setSampleRate`, which now marks a retune. If nothing cancelled that, the first block would overwrite the documented pre-note increment of 3 table entries per sample with one computed from frequency 3. So `init` sets `tuningReads` to `tuningWrites` before storing 3.0 for increment and frequency and setting `active`. `setSampleRate` itself is called while the host has the instance suspended, so its plain writes to `tableStep` and the band limits are fine, and the retune lands at the next block. In `setVolume` I check the square, not just the input: a finite value whose square overflows used to store an infinite volume. Now it is ignored like a non-finite one, and `getVolume` stays the square root of what is stored.

Other places need changes too. The header comment and declarations (`applySettings`, `inAudibleBand`, the counters, `tunedIncrement`) change. `SynthEngine::sounding` and the block loop change, and engine-level settings probably need to bump the engine counter. `queuedPhases` entries become atomic loads and stores. I still need to check that `setIncrement` keeps `active` in step with the band, since `updateActive` goes away.

Tests should pin several things down. A start followed by a render resets the layers and applies the new increment at the block boundary, not before. A detune change leaves `increment` untouched until the next block, yet `isActive` already reflects it. An oversized volume is ignored. After `init` the first block still runs at increment 3. A thread-sanitizer run with setters hammering against rendering should report no race.